Today the upload session looks the command line up again at each point of use, one option at a time. Each lookup can read it differently, and the caption of the warning boxes comes from its own separate lookup. The command line should be read once at start-up into a single set of values that the whole run uses. The fuzz harness should prove that this one-pass reading agrees with reading each option on its own.

The session constructor currently calls LookUpOption for each field, and ChunkSizeKilobytes and valueOrDefault do the same, each going back to system.environment(). Run() looks up "-file" again along with its cut flag, and ShowSystemError probably goes back to the command line for the printer caption. So the line is read piecemeal, scattered across places, with the defaults applied at each site. I want one reading that produces a struct built by FindOption's rules, with the defaults and digit readings already applied, and the session keeps that struct. I am not caching the environment lookups, because the command line is fixed for the run and one walk is simpler to reason about. A second constructor that takes the already-read values also makes the session easier to test.

The harness already calls FindOption for every option. It now has to keep the returned lengths too and compare them with ReadOptions(line). Several things need pinning. The document path and its cut flag, where cut means the length is greater than the kept size. Server, language and skin match exactly. An empty wizard or error value falls back to kDefaultWizardPath or kDefaultErrorPath. The debug level equals ParseLeadingDigits of the "-debug" value. The chunk size is never 0, since a zero chunk would end the session as if the document were empty and then delete it unsent. The standalone ParseLeadingDigits call becomes part of the debug level check. The ShowSystemError callers and the message tests need the caption passed in explicitly.